Every glyph today keeps its whole picture as SDL_ttf renders it, blank margins and all. Glyph tables therefore store, and lines draw, many empty pixels. I want only the inked part stored and drawn, while each glyph lands exactly where it does now.

Right now `Glyph` holds `width` x `height` and a coverage bitmap that is the full picture SDL_ttf returns. That picture places the glyph within a line, so most of it is blank. The table writer dumps all of it, and `RenderLine` walks every pixel. I could shrink `width` and `height` to the ink and fold the offset into `minx`/`maxy`. But the picture size is probably what `RenderLine` uses to make room, and the table tests compare those fields against the font files. So I keep `width`/`height` as the picture and add the ink box's left, top, width and height inside it. `coverage` then covers only that box. A glyph with no ink gets an empty box at 0, 0.

The font-file path has to crop after rendering. The table writer needs the four new fields, and the reader needs them too. The format changes, so the version goes from 1 to 2. The reader must refuse a typeface whose ink box runs past its picture, or drawing would write outside the room made for it. Tests should check that the ink fields match between tables and font files, that version 1 is refused, and that a table with ink outside the picture yields no typeface.